The MIDI device output never delivers anything. Today the backend never opens, so no worker runs and every block's token is 0. The audio thread can stamp notes and queue them, but nothing drains the ring and hands messages to the device. We want real device output. While the output is switched on, queued notes should reach the backend at their due time. Notes from a stale timeline should be dropped. Switching off or destroying the sender should leave no notes hanging on the device. Without this, enabling device output in the host does nothing.

Right now setEnabled marks the state off, advances the generation and calls releaseAll on the backend. If asked to turn on, it opens the backend and stores whatever status comes back. Nothing ever consumes the ring. The class comment admits there is no delivery path, so the generation counter and the due-time stamps have no reader. I need a single consumer that polls the ring, sends each message when it is due, and skips messages whose generation no longer matches.

I'll add a dedicated std::thread that is started and joined from setEnabled on the host thread, with a stopRequested atomic. A thread fits because readIndex is already meant to be stored by one consumer, and the audio thread must not block or call into the backend. Polling every millisecond avoids a condition variable, which the audio thread can't safely signal. The worker will be the only thread that sends. So any switch first stores off, bumps the generation, requests stop and joins the worker, and only then touches backend->releaseAll and backend->open. That ordering keeps two threads from ever sending at once.

Edge cases come next. The worker keeps its own table of held notes per channel and note, a 16 by 128 bool array. When the generation changes, it sends note-offs for those notes, so a restart doesn't leave this instance's notes sounding. A message not yet due stays at the head of the ring. Stale messages are consumed without being sent. A failed send ends the worker. If thread creation throws, I release all notes and report failed rather than running. The destructor must still join the worker through the switch-off path, so its comment needs updating. Tests should pin down several things. Due messages arrive in order and not early. Stale-generation messages are never sent. Notes held across a generation bump get note-offs. Toggling off joins cleanly with no sends after that. An open failure leaves the state non-running with no worker.